Route A runs TQL2 on several small matrices side by side in vector lanes. The Hermitian reduction before it (HTRIDI) and the back-transformation after it (HTRIBK) still run one matrix at a time. I want both laned too, for up to four matrices of order 2 up to the lane limit. Each must stay bit-identical to the single-matrix routines, so Route A is vectorised end to end.

Today the header declares only tql2_lanes for the laned path, alongside tql2_prepare and tql2_sort. Its comment says those two steps are "shared with tql2". htridi and htribk still process one matrix at a time, so every Route A batch goes serial around the laned QL step. I'll declare htridi_lanes and htribk_lanes with the same shape as tql2_lanes: count from 1 to 4, order n from 2 to kMaxLaneOrder, and arrays of per-lane pointers. The contract is bit-for-bit agreement with running each matrix alone. htribk_lanes takes m = n, because that is the only case Route A needs. I'll also fix the prepare/sort comment so it says those steps are shared with tql2_lanes.

The helpers pythag_lanes and sign_of currently live in the anonymous namespace of the tql2 lanes source. The new routines need them too, so they move out to somewhere both can reach. Lanes advance together, so a masked row in one lane must not leak into the others. One edge case is a row whose sub-diagonal element is zero while the rest of the row is not. The scaling and branch in HTRIDI differ there, so the test should mix second-neighbour matrices with an ordinary one in the same batch. Degenerate, zero, NaN and huge lanes should keep matching their solo results.